The window can now be scaled while playing: a whole-number zoom, or fitted to the window size at a scale that need not be a whole number. Nothing yet checks that a real mouse still works at those scales. A pointer at a given device pixel must still reach the control drawn under it: hovering an enemy square, pressing the log button and its close button, dragging the battle speed slider. Errors in rounding or mapping at a fractional scale would make clicks miss their control or hover the wrong square. We want a play test that catches this at scale 1, 2 and a fractional fit.

The play tests in this file drive the game by keyboard and by controller up to stage four, and they judge only what the screen shows and where the focus is. Mouse input does not go through the X server anywhere in them. That used to matter little, because the scale was fixed when the app started. Now zoom, fit-to-window and smooth scaling apply live, and `MainWindow` exposes `scale()`, `device_position()` and `resize_device()`. The path from a device pixel to a widget coordinate is therefore new code and can now be fractional.

Synthesised `QTest` mouse events take logical widget coordinates. They would skip exactly the step I want to test: the X server reports a pointer position in device pixels, and the window turns that into a widget point. So I move the real pointer with `xdotool` through `QProcess::execute` and compare its exit code to 0. A small helper computes where a point of a widget lies on the X screen. It maps the point to the main window, multiplies by `win.scale()`, rounds and adds `device_position()`. This is the same arithmetic the game must invert, written independently in the test.

The test sets up a random battle and waits until `menu0` is visible and it is the player's phase. It then loops over three scales. The first two are zoom 1 and zoom 2. The third is fit mode with the device size set to 1300×800, where the height limits the scale, so the expected value is 800/493. I move the window to the origin, wait for the position to agree, and pause briefly so the X server has placed the window. Rounding at a fractional scale can be off by a pixel. I therefore aim at points well inside their targets: a square's interior at an offset of 40 into a 64-pixel cell, and button centres.

For each scale I check three things. First, hovering the first non-empty enemy slot between 11 and 15 sets `hover_slot` to that slot and shows the enemy's name in the status panel. I save a screenshot of the root window to the artifacts folder, for a human to look at when something fails. Second, clicking 「ログ」 opens the log view and clicking its close button hides it again. Third, the speed slider is reset to its minimum and its handle is dragged to the right end. I find the handle from the style's `SC_SliderHandle` rect built from a `QStyleOptionSlider`, and drag to 20 pixels past the slider's right edge. The slider must then read its maximum. Going past the edge keeps the check independent of the exact end pixel.

Finally the battle menu must still be visible. Nothing I clicked should have issued a command, so the turn still waits for one, and the next scale starts from the same state. That keeps the loop order-independent.

The test needs `QProcess`, `QSlider` and `QStyleOptionSlider` included. It relies on `xdotool` and ImageMagick's `import` being installed wherever these play tests run under X. The screenshot call does not check its result, so a missing `import` only loses the picture. `xdotool` failing does fail the test. I use `QTRY_` waits everywhere the reaction is asynchronous.